The file layer offers no way to shorten an open file. Index writing sometimes needs to take back entries that are already on disk, and it cannot do so today. This should work on both POSIX and Windows, move the file position to the new end, and honour the write fault injection like other write operations.

Right now the POSIX file layer can seek, get the size and write, but it cannot truncate. The index writer is about to learn to drop trailing entries for an object. When some of those entries have already left the pending buffer, it has to cut the file back to keep * INDEX_ENTRY_SIZE bytes. So I'm adding file_truncate next to file_seek_to. It checks fault_hit(FAULT_WRITE) first, like the other writes, and rejects any size above INT64_MAX so the cast to off_t can't wrap. Then it calls ftruncate and retries on EINTR.

ftruncate does not move the file offset. Without a seek, the next write would land past the new end and leave a hole of zeros. That's why I seek to the new size after truncating, which matches the Windows version: there, SetEndOfFile works at the current pointer, so it seeks first. A test should truncate in the middle of a file, write again, and check both the size and that the new bytes follow on directly. It should also check that an armed write fault makes the call return false.